The entry list and the keyword list do all their work again every time the window shows them, even when nothing has changed. ReadXMLList rebuilds every row from the kept entries on each call. ReadXMLKeywords walks the whole document again, reading each link's keywords and Deleted attributes. With a large collection this makes simply reopening the list slow. When the file, the search text, the keyword filter, the sort direction and the show-deleted setting are all unchanged, both lists should come back at once. They must still match exactly what a fresh read of the file would show.

Today ReadXMLList follows the document into m_entries and then clears m_rows and rebuilds it. For each entry it filters by the upper-cased search and by hasKeyword, then copies the row. That happens on every call, although the entries are already kept by file version. ReadXMLKeywords is worse. It never looks at m_entries: it walks every link, finds keywords and Deleted with strcasecmp, converts each distinct Deleted text with TextToFlag, and splits the keyword lists into pieces as string_views into the document. On top of that, readEntry compares every attribute name against up to six names in turn, and every entry's upperName is built at read time even when no search ever runs.

My plan is to remember what each list was last made from and skip the work while that stays equal. The record holds a generation counter for the entries, plus the search text, the keyword filter, the sort direction and the show-deleted setting. The counter has to be new: m_entriesVersion is kept alongside m_entriesDocument and alone does not name the entries, so FollowDocument will bump the generation whenever the entries change. Each list gets its own record. The rows care about search, keyword and direction. The keyword rows care about the keywords sort order and showDeleted. Comparing plain structs is simpler and clearer than trying to hook every setter.

The rows are not only written by ReadXMLList. UpdateRow, SetRowHint and SortRows change m_rows in place, and after any of those the rows no longer match what the record claims. Each of them has to clear m_rowsMade so the next read rebuilds from the file. The same goes for a throw partway through. In both builders I will reset the record before starting and set it only at the end, so that a bad Deleted flag raising ConversionError does not leave the lists marked as current. The keyword record is set only when read is true. The unread path just shows All Sites and must not be cached.

For the keyword list I will build from m_entries, which means ListEntry must also keep the Deleted text. A collection has few distinct keyword and deleted strings, so during a read I will intern them per value into shared QStrings. Entries then share data pointers, and the keyword pass can deduplicate by constData(): TextToFlag runs once per distinct deleted text, and the split runs once per distinct keyword list. The interning map must not grow without bound when every entry has its own keywords, so I cap it at 4096 values and past that make each text on its own. Deduplicating by pointer is still correct when texts aren't shared: it just does more work.

While I'm in ReadEntry, I'll dispatch attribute names on their first letter folded to lower case, so most attributes cost a single comparison. Only 'd' needs two, for dtLastV and Deleted. The rule that the first attribute of a name wins stays. upperName will be made lazily, on the first search that needs it, behind a flag. The case-insensitive name comparisons move to CompareIgnoringCase.

The tests should pin down that rows and keyword rows match a fresh list after following changes, with deleted entries both shown and hidden. They should also check that after UpdateRow, SetRowHint or a reverse SortRows, the next ReadXMLList shows the file's rows again rather than a stale cache.